Tabbing through the main input page jumps around: focus moves in whatever order the controls were built, not the order the screen reads. This also hits the irrigation and production cost pages, the custom crop page, the trend setup page and the field cost details. On the main page there is a second problem. When Tab reaches a crop row that sits outside the scrolled crop frame, the focused box stays hidden. Tab should go through each page in reading order, including crop rows added later. A crop row that takes the focus should scroll fully into view, and the focus should stay on that row's control.

Right now MainPane sets no tab order at all, so Qt uses creation order. The general inputs, their help buttons, the preset radio buttons, the crop frame's heading help buttons, the rows, "Load Default Values" and the run button are built in an order shaped by the layout code, not by the screen. I'll write out the reading order once in a controlsInReadingOrder method. It goes down the general inputs a column at a time, each box followed by its help button, then the presets, then the crop headings' help buttons (10, 9, 28). After those come each row's own controlsInReadingOrder, then defaultsButton and runButton. The constructor hands that list to setReadingOrder from ReadingOrder.h, which the other panes will use the same way.

Crop rows are not fixed. createRow adds a row after construction, so the chain set in the constructor ends at the old last row and then jumps to defaultsButton. Rebuilding the whole order each time would work, but splicing is simpler. I'll take the last control of rows_.back(), append the new row's controls, and end with defaultsButton. That links the new row in where it belongs. It has to run before the row is pushed onto rows_, otherwise back() would be the new row itself.

The scrolling problem comes from the crop frame being a child moved inside cropFrameHolder under a separate cropScroll bar. Nothing links focus to the scroll position. I don't want to subclass the row's widgets, and the pane already acts as an event filter for the wheel handling. So I'll install the pane as a filter on every control a row reports, through a watchFocusOf method. Both buildCropFrame's row0 and each row from createRow need this. Then FocusIn in eventFilter calls showCropRowOf, and the event still falls through to QFrame::eventFilter.

showCropRowOf does nothing while cropScroll is disabled, and nothing for a widget that no row contains, checked with isAncestorOf. The scroll value is in twips and row geometry is in pixels. So I convert the value with twips() to get the shown top. If the row's top is above it, I scroll so the top lines up. If its bottom is below the holder's height from that top, I scroll so the bottom lines up. Otherwise I return and nothing moves. When a row would overflow at both ends, aligning the top wins. The value passes through pixelsToTwips, and cropScroll may clamp it to its range. For that reason I move cropFrame from the value read back from the scroll bar, not from the value I asked for.

The subtle part is the scroll bar's own signal. The comment I'm leaving says a change through it would also send focus to "Load Default Values". That is probably because its valueChanged handling ends there, and that would steal focus from the control the user just tabbed to. So I set the value under a QSignalBlocker and move cropFrame myself, not through the normal path. I should check that skipping the normal path leaves nothing else out of sync.

A test should check the Tab sequence from txtArea to runButton on a fresh pane. After createRow, the new row's controls should sit between the previous row's last control and defaultsButton. Focusing a control in a row below the visible area should leave that row's bottom flush with the holder. A row above should come out top-aligned. A row already in view should leave the scroll value alone. Focus must stay on the chosen control after scrolling, and a disabled cropScroll must not move.